Language files whose names contain accented letters, such as a French file named "Français.tlf", need to work end to end. The program keeps a language's name in Windows-1252, like its other texts, but on disk the file is named in UTF-8. The chooser should list the name in the program's encoding. Picking it should load that file, the choice should be remembered and reloaded at the next start, and saving translations should rewrite that same file. The tests today use only ASCII names, so nothing checks that the two encodings meet correctly.

The listing, command, and writing tests in this suite use the plain ASCII name "Francais" for the language. That name is also the stem of the file "Francais.tlf" on disk. The listing from Sprachen, the lookup in Sprachdatei, the name SpracheWaehlen remembers, and the file SprachfileSchreiben rewrites are all checked against that one string. In ASCII a Windows-1252 name and a UTF-8 file name are the same bytes, so any conversion between them could be missing or wrong and every test would still pass.

The real case is a name with a letter outside ASCII. The program holds LanguageName and the translation texts in Windows-1252, so "Français" carries a single byte for the ç. The directory entry carries the two-byte UTF-8 form. I want the tests to state both forms outright. The name is "Fran\xe7ais" and the file is "Fran\xc3\xa7ais.tlf". I'll put each in a constant near the top and use them in the listing, command, and writing tests. I won't add a separate test for the accented case, because the existing tests already walk the whole path from listing through choosing, the next start, and writing, and they are where it matters. Each literal has to be split after the escape, because 'a' is a hex digit and "\xe7ais" would otherwise be read as one longer escape.

Lookup is case-sensitive, and I still want a check for that. The old check asked for lower-case "francais". With the accented constant, a lower-case variant would involve a non-ASCII byte as well, which tests something beyond what I mean. I'll check "zulu" instead, since "Zulu.tlf" exists and the point stays purely about letter case. The sorted listing keeps the same order, with the accented name between "English" and "Zulu". The directory "Ordner.tlf" and the non-matching names still have to be skipped.

In the command test, the expected state after choosing becomes Francais + "\r\n|" + Francais + "|trans|Apparier". The first part is probably the remembered Language file, which should then hold the Windows-1252 bytes. A fresh start has to read those bytes and find the UTF-8 file again. The failure message used to print LanguageName, which would now dump a raw 1252 byte. I'll drop it and just say "next start"; the case itself still prints through f.name. The fallback cases, with "Klingonisch" and with the original chosen, stay as they are.

While I'm here, I'll tidy two spots. In the writing test the expected Original.TLF bytes appear twice, so I'll name them once. In the failed-write test, I'll drop the lines that write "English" into Language and set LanguageName right before the chmod. I believe the earlier part of that test already leaves that state, but I need to confirm it there. Otherwise the chmod would hit a missing file, or the check afterwards would compare against the wrong value. The archive tests are moving to shared builders in other files, and this file doesn't depend on them.

The tests should pin down four things. Sprachen turns a UTF-8 file name into the Windows-1252 name. Sprachdatei maps that name back to the UTF-8 path. SpracheWaehlen remembers the 1252 name, and the next start loads the right file. SprachfileSchreiben, given the 1252 name, rewrites the bytes of the UTF-8-named file. The last one is asserted by reading FrancaisDatei back after the write.